The media test checks that the red distance label stays readable on each of the three backgrounds. Nothing checks the stations' tail mark, the light magenta patch on the station pictures, against those same skies. If a background or station picture is swapped, the mark could fade into the nebulae and no test would catch it. I want a media test that also pins the tail mark's legibility against every background, using the lit colour as it appears in both station pictures. I would also like the window-driver and sdl12-compat checks written more compactly, with the same cases kept.

The existing test, TheRedLabelReadsOnEveryBackground, computes the luminance of pure red. For each background it counts the pixels whose contrast ratio against that red is below 2:1 and requires them to be at most 1%. It also requires more than 0.01 luminance over at least 15% of the picture. The tail mark has no such guard. Unlike the label, the mark has no fixed colour in code. It exists only as pixels in spacestation1.png and spacestation2.png, so its luminance has to be measured from the pictures.

To get one representative luminance, I load both station pictures and collect the luminance of every pixel that tailColour accepts. tailColour is a helper added to the shared test utilities. It tests for red and blue at 170 or above and green at 115 or below. The comment there says this is meant to stay clear of the backgrounds' pink and violet stars, whose green is higher. I take the median of those luminances with nth_element, not the mean. A median ignores the antialiased rim pixels, where the magenta blends into grey. I also assert there are more than 10000 such pixels. If the classifier or a picture changes, the test should then fail loudly instead of taking a median of almost nothing.

The threshold is different from the label's. The test requires at least 3:1 against 95% of each background's pixels, so at most 5% may fall under 3:1. This is looser in coverage and stricter in ratio than the label's 2:1 over 99%. A small plate of colour probably needs more contrast than bold text, but it can tolerate more bright stars overlapping it. Both checks use the same WCAG-style ratio, so I pull it into a contrast lambda and reuse it inside the single pass over each background. One loop keeps the faint, dim and lit counts together. The printed summary gains the tail figure and the measured tail luminance, so a failure shows how far off things are. The test name and comment are widened to cover the mark.

The lit-pixel requirement stays as it is. The red luminance check of 0.2126 also stays unchanged.

While I am in this file, I tidy Sdl12CompatAndWindowDrivers. The versions table becomes a loop over patch numbers 15, 49, 50 and 60 with their expected flags, building the SDL_version inline. The patch number needs an explicit cast to Uint8. The two driver loops merge into one EXPECT_EQ. Only "offscreen" and "dummy" begin with 'o' or 'd' among these six names, so the expectation is the same as before. The behaviour under test is unchanged; only the form is shorter.

The new test has a few jobs. It must prove that the two station pictures together contain a substantial magenta region. It must turn that region into a robust luminance. For every background it must bound the fraction of pixels too close to that luminance. A failure message should name the file and print the measured values.